The uninstaller that replays an analysis log has several gaps. If a folder on a logged path has been replaced by a link since the analysis, removal can act outside the drive's mapped root. A link is not removed as a file, and a link to a folder can be treated as that folder. The log is read only from beside the program, so a log kept in the per-user folder cannot be opened. Failures to delete a file, a registry key or the log itself are reported wrongly or not at all. Removal should stay on the drive and every failure should be reported.

Today `removeAddedFiles` checks only the text of each logged path, then asks `directoryExists` or `fileExists` and calls `removeDirectory` or `deleteFile`. Those calls follow links wherever they lead. A folder turned into a link after the analysis therefore points the removal somewhere else. A link to a folder looks like a folder, and a dangling link does not count as an existing file, so it is never removed. I want to ask the file system once what the last component really is, with the folders before it resolved and checked against the drive's mapped root, and then act only on that answer. The file-system interface now has `entryKind` and `removeEntry` for this. `removeEntry` rechecks the kind before it acts, which narrows the window between looking and removing.

I use the answer directly. Outside is treated like a path that fails the text check and gets the skipped message. A folder line (path plus tab) is removed only when the kind is Folder. A plain line is removed when the kind is File or Link, because the link itself is what the program added. Missing stays quiet. The base implementations return Outside and false, so a backend that cannot tell makes the loop skip everything rather than guess. A failed file delete now gets its own `fmtFileNotDeleted` message instead of the skipped one, so the user can tell "refused" from "tried and failed".

The per-component text check currently rejects every byte below 0x20 plus '/'. I narrow it to tab, CR, LF, NUL and '/'. Those are the characters that would break the log's line and tab layout, and the ones that must never appear inside a component. Where the path really leads is now decided by `entryKind`, not by this filter. The empty, "." and ".." rejections stay as they are.

In `run`, the log path is built beside the program and checked with `fileExists`. Own files may now live in the per-user data folder, as `ownFileForReading` and `ownFilesFolder` describe. So I look the log up the way the list of logs does, through `findAnalysisLog`, and read whatever it found. The error text still falls back to `analysisLogPath` so the user sees a sensible name. Deleting the log used to fail silently. I set `logDeleteFailed` on the result and append `fmtLogNotDeleted`. `RemovalResult` needs that field, and the message catalogue needs the new entries.

For registry keys, any failure to open the parent or delete the leaf printed `fmtKeyNotRemoved`. That message really means the key was filled meanwhile. I now keep the status. `HasSubkeys` keeps that message, `NotFound` is quiet because the key is already gone, and anything else gets `fmtKeyNotDeleted`. The RegStatus values and how the registry backends map their errors onto them still need a look.

Tests should pin several things down. A link planted on a logged folder path is skipped with the skipped message and nothing beyond it is touched. A dangling link listed as a file is removed. A link to a folder on a folder line is left alone. A file whose removal fails reports the new message. A log present only in the per-user folder is opened. A failing log delete sets `logDeleteFailed` and appends its message. A key with subkeys, a missing key and a denied key each give their distinct outcome. The faulty test file system has to forward `entryKind` and `removeEntry`, or everything would read as Outside.